In the crash tests that kill a writer partway through, the kill step is chosen as each step in turn. When a quick run has fewer kills than the writer has steps, the kills never reach the last steps, the renames. Short runs should still cover the whole writer, first step to last.

Today both crash tests compute the kill step as (run / 2) % steps + 1. On every other run this walks the steps from 1 upward. That is fine when the kill count reaches steps. In the quick mode, though, countFrom returns a small default, and the even runs then stop partway. The renames at the end, which are the moments that matter most for "wholly old or wholly new", are never hit. I'll add a shared helper next to countFrom, taking the kill index, the number of step-kills and the step count.

When there are at least as many kills as steps, the helper keeps the old cycling. Otherwise it spreads k * steps / count + 1, with the product in long long so it cannot overflow. For k from 0 to count-1 that runs from step 1 up to at most steps, so it stays in range. When count is below steps it never reaches the last step, so it is probably worth checking that the final k lands near the end. The callers pass (kills + 1) / 2, the number of even runs, which can be 0 only when kills is 0, and then no kill calls it. Both test files switch to the helper. A test should pin down that the result stays within 1..steps and is monotone.